Drafts of the user's copy are written beside it as "<copy>.draft-" plus six letters, so they show in the user's folder. Cleanup removes any file of that shape, which also matches a user's own file such as "Tarvik-Dat.MDB.draft-backup" ("backup" is six letters). Drafts should be hidden under a name no user would give a file, and cleanup must never touch the user's own files.

Today CopyDraft names its draft "<copy>.draft-" and six letters, and RemoveAbandonedDrafts treats any regular file named that way, or that name plus "-journal", as an abandoned draft. The pattern is too loose. A user who saves a copy as "…draft-backup" has a name that fits exactly, and the cleaner would delete it as soon as it found the file unlocked. The names are also visible next to the copy. I will name the draft ".<copy's name>.draft-", then the process number, "-" and six letters. The leading dot hides it, and the process number makes the shape specific enough that an ordinary user's name will not fit. This follows the ".part-<pid>-" scheme the file drafts use now, so the two stay alike. I also want the header to say plainly that a draft is removed only when the system reports that no start holds its lock.

This header only documents the behaviour. The code that makes and matches names needs the same change, and the name matching has to be strict on the dot, the number and the letters. Tests should show three things. A draft left by a killed start, under the new name, is removed together with its journal. A held draft stays. "Tarvik-Dat.MDB.draft-backup" is left untouched.